Test helpers each hand-roll their own temporary folders, and the one that writes solid pictures does it with mkdtemp on a fixed /tmp pattern. It falls back to /tmp itself if that fails and relies on an atexit hook for cleanup. The tests should create and clean up temporary folders in one consistent way.

Right now SolidDir() builds a function-local static path from mkdtemp on "/tmp/tol_solids_XXXXXX". If mkdtemp fails, it quietly uses "/tmp" itself. That is bad, because the atexit hook then calls remove_all on SolidDir(), which in the fallback case is /tmp. The hook also re-enters SolidDir() during exit. The folder is hard-wired to /tmp and ignores the system temp directory. The same make-a-folder-and-remove_all pattern is copied across the runtime, startup, saves, generator and era tests, and each copy differs slightly.

The shared testsupport::TempFolder already replaces those copies. I will use it here too: a static TempFolder named "tol-solids", with SolidDir() returning dir.Path(). The folder then lives for the rest of the process, and its own destructor removes it when statics are torn down, so the atexit lambda goes away. I still need to check that TempFolder reports a failed create instead of handing back a shared directory. I also need to check that nothing reads SolidDir() from another static destructor after the folder is gone. A test should confirm that solid pictures land in a fresh private folder, and that the folder is removed on exit.